Two test suites each define their own in-memory SecretStore fake: the TodoistService tests and the settings-with-services tests. The copies have already drifted apart. One records every operation in order and can be switched to report the store as unavailable. The other does neither. Both are meant to behave like a real secret service and answer on a later turn of the event loop. Any future test that needs a secret store would write a third copy. We want one shared test fake that all suites use, so the behaviour stays consistent and fixes land in one place.

Right now each of the two test files declares a `MemorySecretStore` in an anonymous namespace. Each copy overrides `read`, `write` and `remove` as QCoro tasks that first `co_await QCoro::sleepFor(1ms)` and then answer from a `QMap<QString, QString> items`. The TodoistService copy is the richer one. It appends "read key", "write key" and "remove key" to an `operations` list. It also checks an `available` flag, and when that flag is off it returns `Status::Unavailable` with a "test store offline" message. The settings copy has only the map. Both suites need this kind of fake, and I see no reason for them to differ.

I'll move the richer version into the shared test support area next to `TestEnvironment` and `NmeaLog`, in a `test` namespace. Both suites will then refer to `test::MemorySecretStore`. I prefer the richer version over the minimal one because it is a strict superset. The settings suite never touches `operations` or `available`, and with `available` defaulting to true it gets exactly the same answers it gets today. The TodoistService tests probably read `store->items`, `store->operations` and `store->available` directly, so those members need to stay public and keep their names. The asynchronous 1ms delay has to stay too. The settings test waits on `storedTokenLoaded` with a QSignalSpy, and tests that depend on the answer arriving later should keep behaving the same way.

With the classes gone, the `QCoroTimer` include and `using namespace std::chrono_literals` are no longer needed in either test file, so both go. The new header takes on those dependencies. The test build will also need to compile the new support file and link it into both test targets; I still need to check how the support sources get wired in. No new test is needed. The existing suites should pass unchanged, and that shows the shared fake behaves like the copies it replaces.